The large-frame dump tool reads each frame as if it were the first, with no buffers carried over. A real camera loop keeps its decoder buffers from one frame to the next, so the tool's timings and instruction counts do not match what a camera sees. The dump should read frames the way a camera loop does. It should also keep a way (DM_DUMP_FRESH=1) to measure the fresh-buffer case for comparison.

Right now readOnce calls dm::decodeImage(*view, options). That path gets fresh buffers on every call, so every frame pays for allocating and clearing gray copies, dark maps, tile statistics and the halved frame. A camera loop pays that cost only when the frame size first appears. The decoder now has an overload that takes a FrameBuffers, so the dump can pass one in. I'll keep a function-local static FrameBuffers so it survives across frames. I'll also read DM_DUMP_FRESH once into a static bool. When fresh is set, the call gets a local buffer object that is thrown away after the frame.

I'm keeping the static rather than threading a buffer object through the callers because readOnce is the only place that decodes. The header says one FrameBuffers per thread. Since readOnce is one caller per process, and decodeImage handles any threads internally, a single static should be fine. The result is documented to match fresh buffers, and the LargeFrames test comparing kept against fresh covers that. The usage comment needs a line about the new default and the variable.